The scene code is laid out unevenly. Some action handlers are written as one-line lambdas packed onto the same line as their phrase lists, while others span several lines, and one phrase list wraps at a different width. Bring these files into line with the project's formatting style so that handlers read the same everywhere and later diffs stay small. Behaviour must not change.

Right now small handlers such as the ones built by Say and Go, the close-door handler in BeastActions, and the handlers in WelcomeActions and ConfirmActions sit on one line with their braces. The multi-line handlers in TwoDoorsActions put the body on its own lines. The "use key" phrase list also breaks after "use key on door", which does not use the full line width the rest of the file seems to allow. The mismatch probably comes from the formatter settings, likely the option that permits short lambdas on a single line, disagreeing with how most of the code was written. So I am reformatting to one consistent layout: every lambda body goes on its own lines, and the phrase list is rewrapped to fill the line.

This is whitespace and line breaks only. No phrase strings, captures, scene targets or handler bodies change, and the order of actions stays the same. The same treatment has to reach the other scene file, so I will check every file with inline handlers, not only these two. Nothing needs a new test. The existing behaviour tests for phrase matching and scene switching should pass unchanged, and running the formatter over the tree again should report no differences.